The graph engine's read-out depends on file-level globals: the recorded curves, the frames as they were drawn, and a model that reads component values from shared state. This allows only one graph engine per process, and tests have to reset it by hand. The read-out should instead work on per-window (or per-test) state that the caller passes in explicitly.

Right now the read-out header declares record_swept_curve, forget_swept_curves, recorded_curve_count, readout_at and reset_readout, and none of them take a parameter for the state they use. Behind them sit a static array of SweptCurve and a curve_count. There are also three drawn_* frames copied at record time, so that the read-out still matches what is on screen after the next set-up. The header pulls in frame.h and programs/descriptor.h and also owns kRecordedCurves. The models are zero-argument and read globals, so a recorded curve has to snapshot r, l and c itself.

I am moving all of that state into the graph Context, which now holds a ReadoutMemory and owns kRecordedCurves and the ModelFn that takes components, circuit and s. The header then only needs context.h. record_swept_curve takes the Context, the Components and the circuit index. forget_swept_curves and readout_at take the Context. reset_readout goes away because a fresh Context starts with no curve. recorded_curve_count also goes away; callers probably read g.readout.curve_count now, and I still need to check them. I chose an explicit reference over a hidden singleton so that two windows or two tests never share curves. A test should pin down three things. First, a new Context reports frame kNone. Second, once curves are recorded, readout_at on one Context is unaffected by another. Third, the curves on record stop at kRecordedCurves.